The printing and clipboard-copy filters read the same fields differently. A typed abbreviation list with spaces around items or a stray empty item ("a, b ,,") fails to match. The number range should count positions in the view's order, so both features pick the same timetables.

Right now the copy-to-clipboard dialog builds its abbreviation filter by hand. It chops only trailing spaces and wraps the text in commas, so " a, b" keeps blanks inside the items and matches nothing. It also walks resources through its own OrdenRecursos, which reopens the data-entry table and falls back to model order. The timetable printing side has FiltroHorarios::ListaDe, and the range comment there still speaks of table order. Two parsers and two orderings will drift apart. I would rather fix the rules once. ListaDe should trim each item and drop empty ones. A single resource-ordering routine in the report code should follow the solution frame's view, and the clipboard code should call both instead of keeping local copies.

The print test should pin down the list case with leading blanks, blanks beside commas, an empty item and trailing spaces. It should normalise to ",a,b," and still print exactly two timetables. The range comment should say it counts positions in the view's order. I also want to check that the clipboard's desde/hasta still lines up with the new order, and what happens with the Varios resource that the old code could skip.